Column headings in the main window's quote grid can be cut off when the font is wider than expected, in both delayed and real-time mode. The options dialog's symbol grid already widens its columns to fit. Every grid heading should show in full, with some space beside its neighbours.

Right now this options layout file has a free function, fitHeadings, that takes a FlexGrid. It measures each header cell in row 0 with the grid's font, adds a fixed margin of 8 pixels, and widens any column that is narrower than that. It does nothing when the grid has no rows. Only frmOptions::setUpSymbolGrid calls it, so the quote grid never gets this fitting. The logic only uses FlexGrid's own state, so it belongs on the grid class. I will make it a member and call grid->fitHeadings() from the symbol grid. Then I remove the function, its margin constant, the FlexGrid include here, and the forward declaration and prototype in the header.

The quote grid also has to fit its headings once its columns are sized. Stored widths can undo that. SettingsIO::GetSettings should skip a stored width that equals the standard width for that column in the current mode, so the fitted width is kept. A test should check, for both modes, that every plain-text label shows its whole text. The delay notice should be checked with the text it shows once quotes arrive. The test should also check that each quote-grid heading matches QuoteGrid::headers and leaves at least two spaces' width free. I still need to check whether the current margin always gives that much room.